When a picture contains both normal and mirror-image symbols, ReadPictureAll only ever reads the picture as given, so the mirrored symbols go missing. Mirrored symbols also come back with centres in the flipped picture's coordinates. Every symbol should be found, and every centre should refer to the picture the caller passed in.

Today ReadPictureAll calls ReadGrey on the image and returns at once if anything is found. Only when that yields nothing does it read image.mirrored(true, false) and flip Mirrored on each result. So a picture mixing plain and mirrored symbols reports only the plain ones, since this zxing-cpp often fails on mirror images. The fallback results also keep the mirrored picture's CenterX, which callers can't easily map back.

I'll always read both pictures. From the original I keep only results not flagged Mirrored. From the flipped picture I keep only those that read the right way round there, set Mirrored true, and map CenterX back as image.width() - 1 - CenterX. Orientation stays as seen in the mirror image. Filtering on the flag stops a symbol that zxing itself decodes as mirrored from being reported twice. The header comment needs to describe this. Callers that assumed mirrored centres were in flipped coordinates still need a look. A test should pin down a mixed picture that returns both symbols, each reported exactly once, and mirrored centres that land in original coordinates.